When the application is run as a one-shot agent action, with a JSON payload given on the command line and neither an output file nor a session root, a client reads standard output and takes it as the result. Today other output gets onto that same stream ahead of the JSON: a model script writing directly to the process's standard output, and the STEP writer's transfer statistics. The client then cannot parse what it receives. Standard output should carry only the result object in that mode. Everything else should still be visible on standard error and not be dropped.

As it stands, the one-shot path prints the result as indented JSON to standard output whenever the output path is blank. The process's descriptor 1 is shared with everything else in the process. The embedded interpreter, a script that calls os.write(1, …), OpenCascade's default messenger (which prints "Statistics on Transfer (Write)" during a STEP export) and any stdio or iostream writer all land on it. The output is probably line- or block-buffered, so these writes come before the JSON. Redirecting Python's sys.stdout alone would not help, because os.write and the kernel's C++ printers go around it. The fix has to be at the descriptor level. Early in main, after the options are parsed but before the interpreter and kernel start, I duplicate the original descriptor 1 to keep it and make descriptor 1 a copy of standard error. The emitter then writes the result to the saved descriptor. This needs a predicate for the condition: a payload (JSON text or file) is present, and the output path and session root are blank after trimming. It also needs a reserve call that is idempotent and leaves everything unchanged if dup fails.

Some edge cases matter. The reservation must be refused when an output file or session root is given, since stdout is not the result channel then. Whitespace-only paths should count as blank. The C and C++ buffers must be flushed before the swap so nothing that was already printed changes streams. A print() from the script keeps going to the script window's capture as before.

The process-level test runs a model.py that prints, writes to descriptor 1, creates a box and exports STEP. It checks that all of stdout parses as one JSON object with ok true, the created shape name and an existing STEP file. It also checks that stderr contains both the descriptor-1 text and the transfer statistics, so they are routed there and not lost.